When the plug-in's editor runs inside a host, three things go wrong. A host that sizes the window while opening it, as Ardour does by going to another size and back, makes the plug-in write a window-size settings file even though the user chose nothing. A size the user picks from the window-size menu is forgotten if the host keeps its window at the old size, so the next opening ignores that choice. And a preset picked in the editor does not become the host's current program, so the host's program display shows the wrong name. All three should behave correctly and be covered by tests that run against a real hosted editor.

The host test file already has a `TemporaryHome` that points the settings folder at a scratch directory. It also has one test that opens the editor, resizes it, closes it and reopens it while audio runs, with the open and close steps written out inline. Nothing in it checks what ends up on disk, what happens when the host refuses a size, or what program the host reports. Those are the three behaviours I want to pin down, and I want them checked from outside, through the hosted instance from `hosted::load()`, not through the editor's internals.

The likely cause of the first bug is that the plug-in remembers any resize that settles for about half a second, so a resize made by the host looks the same as one made by the user. The second bug is probably the same mechanism seen from the other side: the stored size follows what the window actually becomes, not what the user asked for. For programs, the editor's preset menu probably changes the preset without going through the path that tells the host. The processor test for notifications now covers setting the program directly, undo and redo, reset, a host thread and a restored state. The fixes themselves belong to the plug-in and the processor. What belongs here is proving them in a real host.

For the test helpers, `TemporaryHome` gains a way to find the settings file (under "Orlen Sound", named TessalineVocals.settings), to read back the stored `windowScale`, and to seed it with a value beforehand. Opening and closing are worth wrapping in an `OpenEditor` that places the window at a known spot. It takes an optional callback so the Ardour-style resize can run during opening, and it closes the window the way the existing test does: hide, pump, destroy, pump. I leave the existing test's inline steps as they are and only align its comments. A `WindowThatKeepsItsSize` listener plays the stubborn host. It answers every resize with a posted resize back to the size it started at, so the reply arrives asynchronously the way a window manager's would, and it counts its refusals so the test can see the plug-in really asked for a different size.

I could reproduce the menu choice by calling the editor's resize directly, but that would not tell a user's choice apart from a host's resize, and that difference is exactly what is being fixed. So the second and third tests drive real X input through `XHands`. That header has to come after gtest, because X11 defines `None` and `Bool` as macros. To click in the right place, screen points are computed from the 960 by 600 layout scaled to the window's current width. The menu path is a click on Settings, then Down, Right, Down and Return, landing on 100 %. Tests that need synthesized input go in their own suite, `EditorInHostByHand`, so they can be picked out or skipped on their own.

Edge cases matter. The no-write test opens twice and waits 700 ms each time, longer than the half-second delay before a size is remembered. It then requires that no settings file exists, not merely that the stored value is unchanged. The refusal test seeds 1.2500, checks that the window opens 1200 wide, expects the window to stay at 1200 after the refusal, and then expects the stored value "1.0000" and a reopened width of 960.

For presets, the test starts at program 0, clicks Next twice, and expects the host's current program to be 2, with the matching name coming back from `getProgramName`.